The statistics entry routine quietly throws away the status results from reading the declarant name, closing the print file and releasing locks. If the name read fails, a half-filled or stale name can end up in the heading. The cleanup calls look as if they were forgotten rather than deliberately ignored. The routine should make every ignored result explicit and never print a name from a failed read.

Today ENTESTAD calls GetString("DECLANOM", &name) once GotoDeclarant succeeds, but it never checks the returned status. If that read fails, the heading is built from whatever name holds afterwards. I want a failed read to leave name empty, so the heading shows no name rather than a doubtful one. The heading is display only and the loop must keep going, so I don't report the failure here. I just clear the string. The other files handle the same pattern in ReadRecipient and F_BUSCAPAT the same way.

view::ClosePrint after the print run and areas.UnlockAll at the end are cleanup steps. Failing there shouldn't block the screen from resetting MOPCION and going back to the list area. I'll wrap both in IgnoreInCleanup, which is the wrapper PREPAFAC, LIMIFACT and ENTRADES use, so the discard is intentional and searchable instead of silent. A test should make the DECLANOM read fail and check that the heading has no name. It should also check that the routine still returns to kAreaLista when unlocking fails.